The same lookup, which finds the child of display.current whose state word matches a display spec, is written out twice: once in the touch-target check and once in the tree check. Each copy walks every sibling and keeps the first match through an awkward conditional assignment. Having two copies means they can drift apart, and the intent is harder to read than it needs to be. I want one shared lookup that both checks use, with no change in which display either check selects.

At present, CheckDisplayTouchTargets and CheckTree each loop over pCurrent's children. Each compares Lower(U8(c->GetStateWord())) against spec.m_pszState and assigns pDisplay = pDisplay ? pDisplay : c. That keeps the first matching child but still walks the remaining siblings. The two copies are identical. Nothing is broken. The problem is the duplication, and the first-match rule hidden in a ternary.

I'll add a small free function just before CheckDisplayTouchTargets that takes the current element and a lower-case state word. It returns the first child whose lowered state word matches, or nullptr when there is none. Both call sites become a single line and keep their existing null handling: one `continue`s, the other reports the missing state. I'm choosing an early return over keeping the ternary because it states "first match" directly and stops walking once it finds a match. The result is the same, since the old loop never overwrote an earlier match. I considered a lambda inside one function, but both functions need it, so a file-level helper fits better. The caller is still responsible for passing a lower-case state word, because the comparison lowers only the element's side. I'll say that in the comment.

A test should cover three cases. First, when two children share a state word, both checks use the first one. Second, a case difference in an element's state word still matches. Third, a missing state still produces the "display.current has no child for the state" report in CheckTree and is skipped quietly in the touch-target check.